All headers sit in one flat namespace, so a bare name like "TextBox.h" gives no hint of which part of the project it belongs to. The wanted outcome is that headers are reached through subfolder-qualified paths (app, controls, engine, runtime, platform, util). This keeps each layer visible at the point of use.

This test file, which covers file names in the desktop's encoding, over-long paths and the program's log, includes its headers by bare name. It pulls in ButtonCustom.h, CellControl.h, OptionBox.h, ProgressBar.h, TextBox.h and TextBoxCustom.h, plus FormTestoMultilinea.h and OpenTextFile.h. It reaches the presenter as "intuition/Presenter.h". That only works while every source directory is on the include path. The sources are being grouped into layers, so each include should name its layer. The controls go under controls/, the multiline form under app/, OpenTextFile under engine/, and the presenter under platform/intuition/.

MainWindowFixture.h stays bare because it is a test-side header. The same rewrite probably has to reach every test and every source file that includes these headers. It must be done in step with the build's include directories, or some files will stop compiling. I also re-sort each include block alphabetically by the new paths. The check here is simply that the test target builds and its cases still pass unchanged.